Settings and text files saved as UTF-8 without a byte-order mark, which current Notepad writes by default, decode wrongly. Accented characters such as "ã" come out as two-character garbage, because unmarked bytes are always sent to the ANSI decoder. Unmarked text that is entirely valid UTF-8 should be read as UTF-8. Everything else should still fall back to Windows-1252. Files that carry a byte-order mark should keep decoding as they do now.

Today DecodeText handles the UTF-8 and UTF-16 byte-order marks itself and passes everything else to the ansi decoder. System::decodeAnsi currently calls DecodeUtf8OrCp1252. That helper is probably lenient, guessing per sequence. So the behaviour for unmarked text depends on which decoder was injected, and on Windows the profile functions read such files in the ANSI code page. I want a single rule: if the whole unmarked buffer is well-formed UTF-8, return it as it is. I add IsValidUtf8, built on utf8CharLength, which rejects any byte of 0x80 or above that does not start a full sequence. Pure ASCII passes and comes back unchanged, which is harmless. Any other input goes to ansi.

Now that DecodeText makes the UTF-8 decision for the whole buffer, decodeAnsi should really mean ANSI. I give it a plain DecodeCp1252. Otherwise a mixed buffer could still be half-decoded as UTF-8. The Win32 profileString needs the same check so it can bypass GetPrivateProfileStringW for unmarked UTF-8 files. The fuzz reference must also be updated to treat unmarked text as all-UTF-8 or all-CP1252. Tests should pin down unmarked valid UTF-8 passing through, an invalid or truncated sequence falling back entirely to CP1252, and marked input behaving as before.